The core now has an MQTT publisher and a credential store for the MQTT password, but the main window gives no way to reach them. A user cannot turn MQTT on or set the broker and port without editing the settings file by hand. Once set, the window also never says whether the link to the broker is up. The main window should have an "MQTT..." button that opens a modal dialog for these settings, and its OK should take effect at once. A line under the email status should show the link's state live, so the user can see whether packets are reaching the broker.

Right now TForm1 builds TallycordCore and wires up the COM LED, the closing save and the other buttons. Nothing in the window touches m_logic->Mqtt() or m_logic->MqttCredentials(). The publisher can run, started by LoadSettings when [MQTT] is enabled, but settings made in the running window never reach it. Its state changes are invisible to the user. The form needs an editor for the MQTT settings, a button that opens it, and a label that follows the publisher.

I'm putting the editing logic in a separate MqttSettingsEditor that takes the settings, the ini path, the clock and a callback. The form owns it as a unique_ptr, so it outlives each dialog and whatever test drives it. I considered letting the dialog write to SettingsModel directly, but then the dialog would need to know the ini file and the publisher. The callback keeps that knowledge in one place: after the editor applies, it calls m_logic->Mqtt().Restart(), as the core's comment asks when the settings change. I create the editor after m_logic, because the lambda dereferences m_logic when the callback runs. For the state display I connect MqttPublisher::stateChanged to a new ShowMqttState slot, which sets the text of lbMqtt. I also call it once with StateText(), so the label is correct before any change arrives.

In btnMqttClick I create an MqttDialog on the heap with WA_DeleteOnClose and show it with ShowModal. The dialog also shows the MQTT password's credential status. I connect CredentialStore::statusChanged with the dialog as the receiver context, so the connection goes away when the dialog is deleted, and I call the status lambda once at the start. The lambda captures the store by reference. That is fine because the store belongs to m_logic, which outlives any dialog. The .ui file needs btnMqtt with the caption "MQTT..." and lbMqtt placed under Label4 at the same x. The button is connected in ConnectHandlers like the others.

A test should check several things against a real broker. The label starts as "MQTT off". It sits at the email status's x and below it. The button opens a modal MqttDialog. Ticking cbMqttEnabled, entering 127.0.0.1 and the broker's port, and pressing OK sets MqttEnabled. The label then reaches "MQTT connected to 127.0.0.1:<port>". When the broker is stopped, the label turns to text starting with "MQTT disconnected". Timeouts should be generous because the link works asynchronously. The caption table should also list btnMqtt.